When the user closes the plugin's preview window and the player enables the plugin again without disabling it first, no new window appears and the analysis stops updating. Re-enabling should always give a fresh working preview window with live analysis, as on first enable.

Closing the window already sends a disable request to the player, as the existing ClosingTheWindowAsksToDisable test checks. A player is not obliged to honour that, though, and can simply call init again without ever calling cleanup. My guess is that the plugin's init sees state left over from the first enable, probably a stale pointer to the destroyed window or a flag saying it is already set up. So it skips building a new window, and rendering then either does nothing or writes into widgets that no longer exist. The fix belongs in the enable path and the window's destroy handling, and the exact stale field still needs a look. Either the destroy handler clears that state, or init checks that the window is still alive, then rebuilds it along with the analysis state.

I prefer making init tolerate this over assuming the player always disables first, because the plugin does not control the player. I also need to make sure that enabling twice while the window is still open does not create a second window. The test enables the plugin, destroys the window, pumps events, and calls glim.vp->init again. It then checks that exactly one preview window exists and that rendering the loud fixture gives a first height of 43, which shows the analysis runs again.